The simulated flash programs and erases instantly. A host that streams flash data without the pauses the real flash algorithm makes still ends up with a perfect image. That hides a real failure: on hardware the array is busy and drops those writes. The simulated flash should model programming and erase time, ignore writes while busy, and let tests see how many were ignored.

At present the code memory takes every commanded write at once. A sector erase fills its sector, a program byte only moves bits away from the erased state, and a chip erase blanks the array, but none of them costs any time. The probe's advance() only runs the CPU. So a host that streams 1024-byte chunks back to back passes verification, even though real flash would be busy programming the previous chunk. I want the array to stay busy after each bulk transfer for the total of its per-byte program time plus any erase time. While busy it should drop write-enabled program and sector-erase operations and any chip erase, and count them. Time should pass only through the probe's advance(). The busy period has to fall within the algorithm's own pauses, which is 10 ms after a 1024-byte chunk. At 8 µs per byte, a chunk takes about 8.2 ms and fits. Plain writes with no command, and RAM writes, are not operations and must be left alone.

This affects existing tests. The streamTo helper sends its pieces with no pause, so it now needs to call advance(10) after each piece, as the host does. The new test should pin down four things. First, a second burst sent straight after a 1024-byte chunk is ignored, and ignoredWhileBusy reports 4. Second, that ignored region still reads blank. Third, after advancing 9 ms the same 4 bytes do program. Fourth, the first chunk itself is intact.